The script variable helpers (expanding, defining, reading and writing variables) still act on some hidden global variable store. They ignore the EngineState that every action already carries as run.state. This means an action's variable reads and writes are not tied to the engine instance that is running it. It also makes these paths hard to test in isolation. The variable operations used by the action helpers in this file should work against the running script's own engine state, and the script's behaviour should stay the same.

Right now the small helpers here, ExpandedParam, TranslatedParam, PathParam, DefineResultVariable and WriteResultVariable, call ExpandVariables, ExpandPath, IsVariableDefined, DefineVariable and SetVariable with no state argument. The oddity is that TranslatedParam already passes run.state to ActiveLanguage and LocalizeParam. So localisation is bound to the engine state, but the variable store it feeds into is not. The fix is to give the variable primitives an explicit EngineState parameter and thread it through. I am not keeping a global with a setter, because that only moves the hidden coupling somewhere else.

For the helpers that take a TScriptRun, I pass run.state. DefineResultVariable and both WriteResultVariable overloads take only names, values and contexts, so they have no state to hand. They need a new leading EngineState& parameter. They call DefineVariable and SetVariable, so it has to be a non-const reference. The shorter WriteResultVariable overload just forwards the state along with context used twice. The logic stays the same: an empty name returns early, an undefined name is defined in upper case first, and then it is set.

This is a signature change, so every caller across the project has to follow. That includes the set-variable, convert-case, replace-string and parse-string statements, the language selection code, and the extract/web-media actions. LocalizationVariable's state parameter probably has to lose its const for the same reason. Any caller I don't update will fail to compile, which makes the sweep easy to check. A test should run two separate EngineState instances and show that writing a result variable in one leaves the other untouched. It should also confirm that WriteResultVariable with an empty name defines nothing, and that a new name is defined in upper case.